Printing a document and importing lines from Excel both ignore the operator's field rights today. A template can print a cost or a concealed field that the operator may not see in the grid. The import dialog offers every field of the target grid for writing. Printing and importing should honour the same rights as the grid, leaving out what the operator may not read or write.

In printDocument I build the DataSetRowSource for header and lines straight from the session's data sets, with no notion of the operator. I also hand PrintVariableContext the total as m_session->header().decimal(0, col::ZJE). The print-variable lookup is learning to blank table fields that mayReadField denies, and the DXJE/DX amount-in-words when it denies ZJE. I pass the operator state into both row sources so templates see exactly what the grid may show. Concealed fields and, under hideCosts, fields like ZJE drop out, while a field merely hidden from the grid stays printable. I then take the total through the row source with header.value(0, col::ZJE) and toDecimal, which needs common/SqlValues.h. A split or assembly keeps no total, so its value is invalid and toDecimal probably yields no amount. I note that in a comment. Reading the total through the filtered source, rather than the raw data set, keeps a hidden cost out of the amount too.

importExcelRows now takes OperatorRights before the key, so the dialog offers only writable fields. importLines passes m_dm.state(), as do PartnerForm, GoodsForm and the stocktake dialog. The row-source tests should pin down that DJBH and a grid-hidden CKBM still read, a concealed MM never does, and ZJE tracks hideCosts. Print-variable tests should cover a cost column such as BM_SP's DJ.